When `fill` is asked to write catalogues or link folders, it has three problems today. If a PATH holds the link folders left by an earlier run, those folders are scanned and planned as ordinary files. A problem with the requested files, such as an existing folder the run may not replace, shows up only after the whole search has run and the plan has been printed. And a signal that arrives while the files are being written is not handled between one file and the next.

What is wanted instead:
- Earlier link folders are treated as outputs and left out of the scan.
- Every requested file is checked before the search starts, and again before anything is printed. A problem is refused with a bad-arguments exit.
- Once the plan is complete, a signal stops the writing before the next catalogue or link folder begins.
- The closing message says whether the files were not written at all or were only partly written.

Today `fill` scans the PATHs with `scanFiles` using max depth, keep-together, follow-links, the exclusions and `keepGoing`. It then searches for a plan, prints it, and only at the very end builds a `DiscFilesRequest` and calls `writeDiscFiles`, which returns a status. Anything that function refuses is discovered after the user has waited for the search and seen the plan on stdout. That is the wrong order for mistakes that were knowable from the options alone. The scan also knows nothing about the link directory. If a user points the link folder inside one of the PATHs and runs twice, the first run's folders become candidate files in the second.

For the scan, I want it to skip the entries of the link directory when one is given. So I pass a further field into the scan options, built from `options.linkDir`, or null when there is none. The scan side needs to accept and honour it, and I still need to check how it matches paths, probably against the resolved folder entries. A comment at the call states why those folders are skipped.

For the checks, I split them out of writing. One check runs before the search, against the catalogue and `options.discs`, the most discs the plan may have. This catches refusals such as existing targets without `force`, or link choices that don't fit the options, before any time is spent. I add `followLinks` and whether sizes come from elsewhere (`sizesFrom.has_value()`) to the request, because the check probably depends on them. A second check runs after the plan exists and after the too-many-discs refusal, but before the header and output. This one is against the real disc count, and with `onlyDisc` it is against just one disc. Its result is handed to `writeDiscFiles`, so writing does not redo the work and acts on exactly what was checked. I considered checking only after the search, but that still wastes the search for the common mistakes. I also considered checking only before it, but the actual disc count is unknown then.

For signals, the old code computed `signalledBeforeFiles` and skipped writing entirely if a signal had come. Once writing started, it ran to completion. I want writing to take `keepGoing`, stop before starting the next catalogue or link folder, and report whether it was cut short. So `writeDiscFiles` now returns a status together with a cut-short flag. The final signal message then says either "the files asked for are not written" or "not all written". I gate all of this on `filesAsked`, so a plain run neither checks nor writes, and `filesSkipped` still requires, as before, that files were asked for.

The following still need matching changes elsewhere:
- The header and implementation of the write module, for the new request fields, the check type, the two check functions and the new return type.
- The scan options struct and the scan itself.
- The new link-folder helper that lists the link directory's entries.
- Any other caller of `writeDiscFiles`.

Tests should pin down several behaviours:
- A second run with the link folder inside a PATH plans the same files as the first.
- A refusable request exits with bad arguments and prints no plan.
- A plan that needs more discs than the pre-search check assumed, or an `onlyDisc` run, is checked against its real discs.
- A plain run without a catalogue or link folder behaves as before.
- The signal wording: "not written" when a signal comes before writing starts, and "not all written" when it comes partway through. Each case keeps the exit at the signal base plus the signal number.